The inventory of shared objects gets slow and memory-hungry when the folder holds very many entries or the system runs many processes. It also says nothing about which processes an object's locks name. The listing should scale to something like a hundred thousand rows. It should show a LOCKS column next to USERS, with "unknown" where the system does not tell. When reading the processes takes too long, the inventory should be marked incomplete and say so on standard error.

Today ObjectRow keeps only users and ownerProcess, and its small members are spread out with a std::string and vectors between them. With many rows that padding adds up. I will move state next to kind, and ownerProcess next to the bools. I will add lockHolders and locksKnown, copied in assess() from ObjectUse. With those, the table can show a LOCKS cell that says "unknown" when locksKnown is false, "-" when no process is named, and the pid list otherwise. RecordOwners looks names up in a std::map. Nothing probably relies on its ordering, since of() is only a lookup by name, so a std::unordered_map does the job with cheaper lookups. takeInventory currently sorts the folder entries first and copies each row into objects. Instead it will take entries in the folder's own order, reserve room for the candidates, move rows in, and sort by name at the end, so objects stays sorted by name as its comment promises.

The process scan can now stop early and leave processes unread. Then complete must also turn false, so I am widening that field's comment to cover this. A test should pin down three things: "unknown" versus "-" in the LOCKS column, the name order of the rows after the in-place sort, and complete being false with a message on standard error when unread() is non-zero.